The per-voice buffers that hold a routed kit voice's channels (L, R, OL, OR) and the discard block are not guaranteed to start on 64-byte cache-line boundaries. The widest mixing kernels add sixteen frames at a time into these buffers. Misaligned starts can split those wide accesses across cache lines. Each of these buffers should begin on a cache line, and kit notes must still render audio.

A routed kit voice keeps one pointer per channel in fRoutedKit (left, right and the two other outputs) plus fRoutedDiscard, the block where unwanted output is dumped. The widest kernels add sixteen float frames per step into these. Unless the allocation deliberately aligns each start, the pointers probably land wherever the allocator or the previous buffer's end leaves them. That can be off a cache line, which costs split loads and stores on the hot path. I want to fix this where the buffers are carved out, probably in the voice or pool setup. That means aligning each channel start and the discard start to 64 bytes, for example by rounding each stride up to a multiple of 64 bytes, instead of only aligning the first block and hoping the sizes keep later ones aligned.

The test sets up two ports and plays note 36 on channel 10 (status 0x99). It pulls two blocks so the routed path is exercised. It then checks the first voice: fRoutedKit must not be null, every one of the four channel pointers must be 0 mod 64, and so must fRoutedDiscard. It also checks that output at frame 100 is nonzero, so the alignment change does not break rendering. Casting the pointers to uintptr_t needs <cstdint>.